The automatic capture, camcorder panel and device windows are still built at start-up as generic placeholder forms. Their real windows, from the capture part of the program, should be created in the same place and order under their names so they behave like the other registered forms.

Today CreateForms builds frmAuto, frmAvCtl and frmVarnDev through makeAs with the TfrmAuto, TfrmAvCtl and TfrmVarnDev classes. Each of those is a LaterForm that only runs its generated Ui setup and applies captions. Forms like frmViewBtn and frmImgFmt are already built with makeRegistered, which looks the form up by name. The capture code now supplies these three windows itself, so I want them created the registered way too. I keep each call in its current slot so the order list and the assignments to ProgramWindows().frmAvCtl and frmVarnDev stay as they are.

This depends on the capture forms being entered before CreateForms runs. So main calls capture::EnterLinkForms right after EnterViewerForms. The three LaterForm subclasses and their ui includes go away, and the header comment no longer names them. Movie and HTML stay on makeAs for now. A test should check that the three names appear in the order vector at the same positions and that the ProgramWindows pointers are non-null.